On Windows, replacing a result file turns the UTF-8 names into the form the wide file functions take, including the long-path form for long names. It does this again in every step: the check before replacing, creating the temporary file (once per name attempt), the rename, and the cleanup. Each step handles running out of memory in its own way, and the platform hooks sit in the global namespace under vague names beside unrelated standard-output code. I want the names worked out once per result file, so that every step uses the same path and the platform layer holds only file work.

Today every Windows operation on a ResultFile's names calls SystemPath with an out-parameter. SystemPath converts the name to UTF-16 and asks GetFullPathNameW for the full path. If that path is longer than kMaxPath, it swaps in LongPathForm of it. MayReplace, CreateNew, RenameOver and RemoveTemporary each do this for themselves. Each turns the false that SystemPath returns for a caught std::bad_alloc into a result of its own: false from MayReplace, -1 with errno set to ENOMEM from CreateNew, false from RenameOver, and silence from RemoveTemporary. A relative name is also resolved against the current folder again at each call, so the steps could in principle act on different paths.

I will make SystemPath return the u16string and let std::bad_alloc propagate. A new hook fills two wide fields on ResultFile once, when the names are set: one for the result name and one for the temporary name. The create, rename, remove and attribute calls then just use those strings. That removes the scattered memory handling and the cerrno include. OpenForReading has no ResultFile, so it keeps converting on the spot and catches bad_alloc itself, returning nullptr as before. On POSIX the hook does nothing, because names are used as they are and files are reached relative to the open folder descriptor. I considered caching inside each hook or passing a converted path through the common code. Holding the names on the struct is simpler, and it keeps the platform difference behind one call.

The awkward part is that the temporary name changes on each create attempt, since SetUniqueDigits writes new hex digits into it. Recomputing the wide form per attempt would bring back the cost and the failure point I am removing. The digits are ASCII, and both forms end in the digits followed by ".tmp". The long-path form only adds to the front. So SetUniqueDigits can take the ResultFile and write each digit at the same offset from the end in both strings. On POSIX the wide string stays empty, so the write there must be skipped when it is empty. The common code also needs to call the new hook after the temporary name is built and before the first digits are set, and it needs to catch bad_alloc there. I still need to check exactly where that goes.

While I am in this code I am also renaming the hooks so their jobs are plain: FileNamePrefix becomes a name about counting bytes within a room, MayReplace one that also says it chooses the permission bits, and CreateNew one that says it creates the temporary file. They go into a files_platform namespace on both platforms, with the forward declaration of SystemCalls moved inside it. Callers in the common code have to qualify the names, and the comment about the units that the prefix function counts has to follow the rename.

Standard output does not belong in the files module. SetUpProcessOutput, OpenStandardOutput, WriteToStandardOutput, the console and ANSI writers, kOutputPiece and WriteToStream all leave this file, the POSIX one and the header. They probably go to a module of their own, and every caller needs to be pointed there. The SIGPIPE and SIGXFSZ handling on POSIX and the binary mode on Windows must survive that move unchanged.

Tests should cover these points. A relative Windows name whose full path is longer than kMaxPath is still created, renamed over and cleaned up. After a create collision forces a retry, the UTF-8 and wide temporary names carry the same digits. A non-ASCII name round-trips. POSIX behaviour, including the permission bits chosen for a new file, is unchanged. Running out of memory while making the names should fail the run cleanly, leaving no temporary file behind.